The host's namespace-info base class is only partly defined: it gives a name and a no-op population hook, but not the rest of the namespace interface. Plugins and the new namespace lookup (omGetNamespace, omGetInnerNamespace) need the full interface, in a fixed slot order, so that a namespace description from either side can be called. Every query needs a sensible default, so a minimal subclass only supplies what it cares about. Defining a name that already exists must raise a proper host error instead of passing silently.

Today `COSNamespaceInfo` defines its destructor, its own heap operators, `getName` returning an empty string, and a no-op `populatePackage`. That is too little for a namespace tree that makes packages on request and walks into inner namespaces. The slot-order test expects 15 queries right after the destructor, starting at slot 2, from `getName` through `canLoadDynamicContent`. So every one of them has to exist as a virtual, in that order.

I give them harmless defaults instead of making them pure. The convenience record type and any small subclass should not have to spell out every hook. Descriptions return empty strings. The four `handleName` hooks and `initializePackage` do nothing. `getMethodSelector` returns null, and both option queries return false. `attemptToLoadSubPackage` does nothing and `canLoadDynamicContent` returns false, because this host loads nothing from disk: all content comes from population.

The one default that must not be quiet is `throwErrorForDefinitionOfExistingName`. Returning from it would let a duplicate definition through. Instead it throws the host's `Exception` tagged with `reference::NameAlreadyDefined`, using "orrery:namespace" and "NameAlreadyDefined" and carrying the offending name and the namespace's own name as arguments. I forward-declare the tag rather than pull in more of the reference layer. Either pointer may be null, since an override of `getName` could return null. I guard both, because building a `std::string` from null is undefined.

Elsewhere, the registry stops keeping its own list of namespace infos and hands them to the namespace tree. The tree is released during shutdown, and `COSPackage::addNamespace` probably needs a new home. Beyond the slot-order check, a test should pin down that the default throw carries the expected identifier parts and both names, including when either pointer is null.